In network mode, a crash of the tool that writes the network student list can zero a student's password field while the name, number and class stay intact. When that happens, the logged-in student's session results are refused or lost. Their results should still be filed at a save and at the end. A record that no longer says whose it is should still hold the results back.

Today networkStudentsFile builds the network STUDENTS.DAT with networkStudentRecord as its record check. That check probably judges the whole record, password field included. So when a session record is saved, the check that the student is still listed sees a record with a zeroed or half-zeroed password field as damaged, and the results wait or are given up. The login already happened, so the password field is irrelevant at that point. Only the name, number and class tell whose record it is.

I'll add networkStudentsFileByName. It reads the same file, with the same network record length and maximum, but uses studentRecord as its check. Presumably that check judges only those identifying fields, which still needs a look. To keep the two in step, both constructors go through one local helper. The login keeps the strict check. The save-time listing check still has to be switched to the new file.

A test should cover these cases:
- her own password field zeroed
- half of it zeroed
- another student's field zeroed

In each, the test expects both records filed, one at the save and one at the end. A zeroed class field must still be reported as damaged, with nothing filed.